The game state keeps whose turn it is as a bare number (0, 1 for the CPU, 2 for the human). It keeps the last player to lift as the strings "p1", "p2" or empty. Card list entries are strings parsed to integers every time a card is looked up, so comparing suits means fetching and comparing palo strings. Any typo or stray value compiles and fails quietly. Turn, last lifter and card references should be typed values that the compiler checks, and a suit comparison should be cheap.

Right now GameState::turno is a std::uint8_t where 1 means the CPU, 2 the human and 0 nobody. ultimoEnLevantar is a QString that holds "p1", "p2" or nothing. carta() and palo() take a QString entry and call toInt() before asking the deck. Callers such as the selection code compare palo strings, so every suit check does a string parse and a string comparison, and nothing stops someone from writing "P2" or turno = 3.

My plan is to add two small enums with std::uint8_t storage, Turno and UltimoEnLevantar, and keep their numeric values: Ninguno=0, Cpu=1, Humano=2. That way code that prints the turn with static_cast<int> still shows the same numbers. NuevoJuego gets its random 1 or 2 the same way and casts the result. The card helpers will take a CardId. I'm also adding paloId and mismoPalo so callers compare suit ids instead of palo strings. The todasDelPalo and MismoPalo functions in the selection code should take a card, not a palo string. I'm not keeping QString overloads, because a half-migrated API would let stringly code keep compiling.

Every user has to follow: SiguienteTurno, MarcarCarta's player argument, the fixtures that build lists from numbers, and the position text. The position text still has to write "p1"/"p2"/empty in the same format, so it needs a small mapping, and that mapping must turn nadie into an empty string. I'll note in the header that carta(kSinCarta) throws std::out_of_range. Tests should check that the position text round-trips, including nadie, and that mismoPalo agrees with comparing palo() across the whole deck.